The GTK shell ignores the tabbing identifier. Every labelled web view gets its own window, so adding one window as a native tab of another does nothing there. Window geometry also only accounts for a title bar laid over the page.

Windows that share a tabbing identifier should be able to join one native window as tabs, placed just after or just before a given tab. A tab should count as visible and focused only while it is the selected one. Hiding a tab should give it a hidden window of its own. Closing a tab should close only that page. Window events, measures and the app menu should follow whichever window a page is in.

Right now WebviewWindow owns everything. It builds an HdyWindow with a header bar. Depending on overlay_title_bar, it either lays the bar over the web view in a GtkOverlay or stacks it above the view in a box. It installs its own CSS and works out which side the window buttons sit on from gtk-decoration-layout. It centres the window on the work area and connects delete, destroy, focus, configure and window-state handlers straight to the record. The record's lifetime is the window's: on_destroy detaches the record and fires the destroyed hook, and title() reads gtk_window_get_title. Since the window and the page are one thing, there is no way for two labels to share a window, and tabbing_identifier_ is stored but never used.

To get native tabs, the window has to stop belonging to the page. I'll move all the window chrome into a tab-group object that owns the GtkWindow, the title bar and a tab view, and takes the same chrome options as a small struct. The record then holds only its web view, which is one page of exactly one group. A simpler-looking option would be to keep each record's window and hide the others when views are combined. That leaves visibility, focus, geometry and close all answering for the wrong window, so I'd rather have one owner for a window and let the record look its group up from the view each time. A cached pointer would go stale when the page moves.

Moving a page between groups means taking the view out of one container and putting it into another. I'll take a sunk reference on the view when it is created (held_) so unparenting doesn't destroy it. The title moves into the record as well (title_), because a page's title is no longer the window's title. Operations on "the window" go through group(). is_visible and is_focused additionally require that the page is its group's selected tab. show and focus select the tab before showing or presenting the window. When a tab shares its group with others, hide splits it off into a hidden window instead of hiding everyone, and the backend has to re-attach the app menu to that new window. join refuses to join a window to itself and refuses when the tabbing identifiers differ or are missing.

Closing needs more care. The old path used gtk_window_close and the delete-event veto. Now a close button on one tab must not take down the window. request_close posts the step to the main loop and holds a reference to the view, so when the step runs it looks the record up again: the record may be gone by then. close_now asks close_requested, closes the page in its group, destroys the view and ends the record. end() is guarded by ended_, so the destroyed hook fires only once. It also lets the group report group_gone when its window is destroyed with the page still in it. The destructor detaches first, so no hook hears the teardown, then closes the page quietly and drops held_. Focus, resize and move events now come from the group through window_event, since only the group knows which page they concern.

Other code has to follow. overlay_title_bar_height goes away. The backend's measures should subtract the group's whole chrome height, title bar plus any tab bar, clamped to the window height. The headless backend needs the same tab rules so behaviour can be tested without GTK. eval and uri have to tolerate a record whose view is already gone.

Tests should check several things. A joined window sits in its parent's group but is not selected, so it isn't visible until selected. Joining fails for different identifiers and for self. Hiding a tab in a group of two leaves the other one shown. Closing a tab removes only that page and fires destroyed exactly once. A vetoed close keeps the page. Content layout shrinks once a group gains a tab bar.